The CRC-32 code now has a third way to compute, a wider folding path, in addition to the folding and table paths. The only test switch is an on/off that forces the tables, so the wider path, where the processor supports it, cannot be pinned or tested on its own. I want to be able to cap the CRC at a chosen method and ask which method is in use. The tests should run the full suite once per method, skip a method the processor lacks, and cover lengths around the wide path's block sizes.

Today the tests choose a path with `tolv::JQCRC32ForcaTabela(bool)` and ask `tolv::JQCRC32PorDobra()` whether folding is in use. That fits two paths: fold or tables. Once the implementation picks among the wide fold, the plain fold and the tables, a bool cannot name the middle path. On a machine that picks the wide fold, the ordinary fold would go untested. The suite runs everything twice, as "Dobra" and "Tabela", and the "Dobra" run would really be whatever the detector picked.

I plan to expose an ordered `tolv::MetodoCRC32` (DobraLarga, Dobra, Tabela), a limit setter `JQCRC32Limita` and a query `JQCRC32Metodo`. I am choosing a ceiling over a "force this method" call on purpose. A ceiling still lets runtime detection step down when the hardware lacks the requested path, so a test can never push the code onto instructions the CPU does not have. A forced choice would need its own guard against that. With a ceiling the test only has to compare `JQCRC32Metodo()` with what it asked for and call `GTEST_SKIP` if they differ. Setting the ceiling to DobraLarga means "no limit", so TearDown uses it to hand the choice back to detection, the way `ForcaTabela(false)` did before.

The parameterised suite becomes three instances, named DobraLarga, Dobra and Tabela through the existing name lambda. The skip check goes in SetUp, before the data is filled, so a missing method costs nothing. In the long-block test I am adding lengths 255, 256 and 383 next to the existing ones. Probably the wide path works on larger blocks than the plain fold, so a length just under a block, exactly one block, and just under one and a half blocks check the move from the wide loop to the tail. I still need to confirm those numbers against the wide kernel's real stride. The existing alignments and the continuation across calls with a seed stay as they are.

The choice test becomes a round trip. Record `JQCRC32Metodo()`, limit to Tabela and expect Tabela, since the tables are always available. Then lift the limit and expect the recorded method back. It no longer needs to skip on table-only machines, because the round trip holds there too. One thing to check: the old skip message mentioned the `TOLVDATA_CRC32_TABELA` setting. If that still sets a floor in the library, lifting the limit must respect it, or the recorded value would not come back.

Beyond the tests, the library needs the enum, the two functions and the three-way dispatch in place of the bool. Any other callers of `ForcaTabela` or `PorDobra`, such as benchmarks or tools, probably need updating too. The tests should pin down three things: every method gives the byte-by-byte result for every length, alignment and seed; an unavailable method is skipped, not silently replaced; and the limit can be undone.